Mid treats a length of -1 as "to the end of the text", so a computed length that happens to be -1 is accepted silently instead of raising error 5. One case is MergeSplitCondition on a query whose clause directly follows " where ". Any negative length should raise error 5, and leaving the length out should still mean "the rest".

Mid currently has a single signature with a default length of -1 used as a sentinel. It raises error 5 only when start is below 1 or length is below -1. Any caller that works out a length from two positions can land on exactly -1, and that reads as "take everything". MergeSplitCondition probably derives the length of the WHERE body from the position after " where " and the start of the next clause. With "select a from t where group by a" that difference comes out negative, and in the -1 case the merge goes ahead on the wrong slice instead of failing.

I'll split Mid into two overloads: Mid(s, start) for the rest of the text, and Mid(s, start, length) that rejects any length below 0. Another magic value or an optional would still blur "omitted" and "computed". The overloads leave two-argument call sites unchanged. Callers that pass -1 explicitly still need a look. The tests should check that Mid("abc", 1, -1) raises kErrInvalidCall, and that MergeSplitCondition raises it for the "where group by" query. That second test needs RaisedNumber from the test-support header.